A run currently reports its progress through two separate channels: a progress object that must first be enabled with a display, and an optional observer pointer on the run context. I want a single progress interface on the run context, so that tests, the window and any other caller all receive the same reports in one way.

Today the RunTest fixture holds a `Progress progress_` built from `state_.Run.BatchCode`. Tests that check what the window would show create a local `RecordingDisplay` and call `progress_.Enable(display)`. The helper builds `RunContext` with a `nullptr` observer. Once the run context takes one progress sink, the observer slot goes away, so the helper passes only state, notifier, progress, engine and the counts. The fixture's progress then has to be a sink tied to a display from the start. I give the fixture its own `RecordingDisplay display_` and a `DisplayProgress progress_` over it. Tests that read the display then take a reference to `display_` rather than enabling anything.

`display_` must be declared before `progress_`, because members are built in declaration order and `progress_` keeps a reference to it. Tests that ignore the display now record into it anyway, which costs nothing. The recorder test should implement the sink directly and pass it as the context's progress. It should pin down that folder reports come through, along with the single-file flag on the file listing and the final counts.